A recurring appointment written to Notes in API calendar mode does not read back as its source. Occurrences that were moved stay at the series' time, and the series' end comes back as a date instead of the original end type and occurrence count. The end-to-end writer test hides this: for the "Team sync" series it compares only the recurrence pattern. I want series written in API calendar mode to round-trip completely, with moved occurrences, the end rule and the exception lists intact. The test should then hold every entry to the same full comparison, so that a regression here fails the test.

Today `ExpectSameAppointment` takes a fourth argument, `SameRule`. It checks start, end (unless whole-day) and the recurrence pattern fields: pattern type, period, specific and start date. When `SameRule` is true it returns at that point. So for a series it never compares `endType`, `occurrenceCount`, the `deleted` and `modified` lists, or the exceptions. The entries table in `EntriesWrittenToNotesReadBackAsTheirSources` sets that flag only for "Team sync", the one series written in API calendar mode. The comment above the helper states the reason: in that mode moved occurrences keep the series' time and the end is written as a date. The test was built around the writer's gap instead of exposing it.

The writer side is where the real work lies. In the unit tests the timed series' parent now has to carry `RepeatFor` 2 with `RepeatForUnit` "W" and `RepeatHow` "F", which is an end expressed as a count rather than a date. The PST job test gains a check that the changed occurrences really move: the first offsets are 0, 20160, 30300, 40440 and 50400 minutes, where they used to be flat series times. The API calendar mode path probably also needs to write events for the changed occurrences. Once both are true, the `SameRule` escape hatch has no reason to exist. I could keep the parameter and pass false for "Team sync", but that leaves a dead flag and an outdated comment that invite someone to switch it back on. It is cleaner to remove the parameter, its comment and the `sameRule` field of the entries table. Both call sites need updating: the loop in the first test, and the "Board meeting" check in `ReservationsAndSeriesGoToAReservationsDatabase`.

Without the early return, the comparison of `startDate` no longer has to come before the cut-off. I can place it with the other rule fields after `occurrenceCount`. The comparison stays unconditional for every entry. Single appointments go through the same field checks and presumably compare equal, because these tests already held them to those checks with the flag off. For "Team sync", the `ASSERT_EQ` on the exception count guards the loop over exceptions, so a missing moved occurrence fails cleanly instead of indexing past the end.

What the test should pin down is that every entry, including "Team sync", matches its direct read. That covers end type, occurrence count, deleted and modified dates, and each exception. The "Workshop" entry with three appointments and the whole-day "Company holiday" keep their existing treatment, since only the `wholeDay` flag remains.